Two TempDir helper methods in the test utilities, Path and Exists, are each written as a single long line with the body on the same line as the signature. Every other method in the file puts its body on separate lines. Reformat these two to match the rest of the file so it reads consistently and stays clean under the project's formatting conventions.

TempDir::Path joins path_, a slash and the given name, and TempDir::Exists asks std::filesystem::exists about that joined path. Each is currently a one-line definition that carries its whole body after the signature. The neighbouring methods, such as the destructor, Write and Read, already open a brace and put the body on its own indented lines. These two lines are long, probably longer than the column limit the formatter enforces elsewhere, so they stand out and would likely be flagged by a formatting check.

I only split each definition into the multi-line form, and I leave the expressions themselves alone. The return values, the string concatenation and the exists call stay the same, so behaviour does not change and no caller needs updating. No new test is needed. The existing tests that build paths with TempDir and check for files should keep passing unchanged, and that is enough to confirm nothing moved.